Several of the test and harness sources do not follow the project's formatting style. Long override signatures for the sink callbacks (OnThumbData, OnImageRequest, OnImageData and others) and some long expressions run past the line-length limit the rest of the code keeps to. Trivial switch cases and empty bodies are spread over several lines in some places and compacted in others. I want these files to match the house style so that the formatter reports no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In this file, the sink overrides `OnThumbData`, `OnImageRequest` and `OnImageData` each put their whole parameter list on one or two very long lines. The `CStreamReader` constructor has an empty body split over two lines. The `Partial` and `Broken` cases in the switch on `m_assembler.Commit` each take several lines for at most a single statement and a `break`. The `length` computation in `DecodeDirectly` is one long line. None of this is wrong as code, but it does not match the style the formatter would produce. The other test sources show the same patterns: the recording sink, the frame assembler test and the fake server.

I want to fix this by reformatting every affected file in the same pass, in the way the formatter does it, rather than hand-editing a few lines here and there. If I fix only some spots, the next person to run the formatter gets unrelated churn mixed into their change. The rules I am applying are these. Parameter lists and long calls wrap at the column limit, with continuation lines aligned under the opening parenthesis. A long initialiser breaks after the `=`. An empty body collapses to `{}`. A case label whose body is one statement plus `break` goes on a single line, while cases with more work, such as `Complete`, stay multi-line.

The edge cases are all about not changing meaning. Every `break` has to stay attached to its case so that nothing falls through. The casts in `DecodeDirectly` and the comparison against `kMsgMaxPayload` must keep the same operands and order. The `override` specifiers and the parameter types and order in each callback must be untouched, so each signature still matches its base declaration. Where a one-line override body gets expanded into a block, as with `OnSockError` and `OnSockConnect` in the recording sink, only the layout should change.

There is no new behaviour for a test to check. What matters is that the existing unit and harness tests still build and pass unchanged, and that running the formatter over these files afterwards reports no further edits. A formatting check in the build would probably be the way to keep it that way, but that still needs a look.